Today the word-search books carry only the hidden words. The letters left over in each grid are just random filler. I would like those leftover letters to spell a hidden message that the reader finds once every word is crossed out. That message should be either a different proverb in each puzzle, or a phrase of my own. The phrase can be the same in every puzzle, or it can come from a file with one phrase per line, one line per puzzle, in order. A saved book must keep its messages so it reprints the same way. Giving both forms at once should be refused.

Right now the command line knows the book options: size, directions, theme, shape, font, colour and the rest. Each one is declared in DeclararOpcoes into a raw string, or a bool for the flags, in TBrutos. Each one is listed in OpcoesDoLivro, so that it counts as "making a book" and is rejected next to --listar or --importar. LerOpcoesDoLivro turns the raw strings into TArgumentos. Nothing there lets the user ask for a message in the leftover letters. The generator side is getting a message-aware puzzle builder, so the command line has to feed it.

I'll add two options. --mensagem takes a text: either «auto» for a different proverb per puzzle, or a phrase reused in every puzzle. --mensagens takes a file with one phrase per line, one per puzzle, in order. I'm keeping them as two options rather than one overloaded value. A path and a phrase are hard to tell apart, and a file path wants a std::filesystem::path, not text. The pattern copies --forma and --forma-ficheiro. That pair already has a "choose one, not both" check, so the new pair gets the same kind of error with EstadoLinhaDeComando.

For --mensagem I trim the input and convert it to UTF-16. Then I normalise it to NFC, as --livro does, because a Mac terminal writes accents decomposed. The letters have to match the composed letters in the grid. I deliberately don't decide between «auto» and a phrase here. The book configuration code compares case-insensitively against «auto» and picks proverbs or a one-phrase list. So TArgumentos carries only the optional text and the optional path. For --mensagens I keep the path. The file is read later, with a size cap and its own error. That keeps file I/O out of argument parsing, and it matches how FormaFicheiro is handled.

Both names must go into OpcoesDoLivro, or a message option alongside --listar would slip through silently. Whether they also belong in OpcoesDeUmLivroNovo still needs a decision. A reprint reads the saved mode and phrases from the JSON, so changing them on a reprint probably makes no sense. I'll check that list before settling. The array gets reformatted, since the longer entries no longer fit the old columns. Help texts should say what «auto» means and that the file gives one line per puzzle in order.

Edge cases I want covered. «auto» in a different case should still mean proverbs, because the config code compares it case-insensitively. A phrase with surrounding spaces should be trimmed. A decomposed accent should end up composed. An empty --mensagem after trimming is probably worth a look, since the config code would treat it as a one-item phrase list with an empty phrase.

Tests should pin down several things. Giving both options fails with the command-line status and the stated message. Each option alone fills the matching field and leaves the other empty. A decomposed input comes out in NFC. Either option next to --listar or --importar is rejected like the other book options. Further out, a generated book should keep the mode and phrases in its JSON and each puzzle's message, so a reprint gives the same result.